H.264 in an MPEG program stream (.mpg/.vob) comes out wrong when encoded. Where a picture's start code is split across two stored packets, that picture carries the next picture's times, so the two collide. Every picture should come out once, evenly spaced, in its place.

Right now fileLocked hands each packet it reads straight to continueAcrossJoinsLocked and then deliverLocked. In a program stream most H.264 pictures carry no timestamps of their own. When a picture's start code straddles two stored packets, the demuxer stamps it with the following picture's pts and dts. Two pictures end up claiming the same instant, and one of them lands in the wrong place or collides downstream. Since no two pictures show at once, equal pts and dts on consecutive video packets is a reliable sign of this. The first packet should lose its times, so it is placed after the picture before it.

Catching this needs one packet of look-ahead per video track. I'll keep a PacketPtr keptBack in StreamClock beside the held queue, and only do this for formats flagged AVFMT_TS_DISCONT. clocks may need resizing before the kept-back packet is indexed. The last kept-back packet must not be lost: releaseAllHeldLocked has to push each one through continueAcrossJoinsLocked before releasing the held queues, and the comment should say so. A test should build H.264 in VOB at 25 and 30 fps and confirm that repeated pts really occur. It should then check that the ProRes output has rate times seconds frames, evenly spaced.